The `makeContentView` dispatch over `PanelContent` is laid out in a way that does not match our formatter's current output, and some sibling test code has the same kind of drift. Reformat it to the project style so formatter checks stay quiet and future diffs stay readable. Behaviour must not change.

`makeContentView` calls `std::visit` with an `Overloaded` set of three lambdas. `PlainFill` yields nullptr, `DockContent` builds a `DockBarView`, and `BeaconContent` builds a `LaunchBeaconView`, each parented to `parent`. Right now the `Overloaded{` braces are hanging-aligned under the open parenthesis, and the beacon lambda is split across three lines. The current configuration probably prefers breaking right after `std::visit(`, indenting the argument block one level, and keeping the beacon lambda on a single line like the dock one.

I am only changing whitespace. The lambdas, their captures, their return types and the visit order all stay the same. The test fixture file gets the same treatment: `app()` is expanded, a long for-loop body is split, and the `LaunchBeaconController` initializer is re-wrapped. No new test is needed. The existing tests, plus a formatter check, are enough to confirm nothing moved semantically.